The test that checks evasions in check come in the same order as picking only uses keys exactly as move generation leaves them. In real search, following the best line raises one move's key after generation and before the moves are taken. That move can be an evasion or a move refused at once. The test should also cover this case for every position it visits, so that the walk still matches picking when a key changes after generation. Its comment about the last position should also state precisely what that position exercises.

Today `expectPickingOrder` generates the moves and records the order that `PickNextMove` gives. It then runs a `MoveWalk` through `GenerateMoves(walk)` and `NextMove`, and compares the two orders. Between generating and taking, nothing touches the keys. In search, though, following the best line raises one key after generation. The engine side is moving to put evasions in order at the first `NextMove`, "once the keys are final", so the test has to raise a key in exactly that gap. Otherwise nothing pins this behaviour down.

I'll turn the lambda into `expectPickingOrderWith(where, boost)`, with a small `generated` step that runs right after each of the two generations. When boosting, it sets `BestLine[0][b.Ply]` to the move at the middle of the current list, `(CurrentFirst() + CurrentEnd()) / 2`, sets `FollowBestLine`, and calls `BoostBestLineMove()`. I'll use the same call the search uses rather than writing a key by hand, so the test follows whatever raising really does. The middle entry is a plain choice. Across hundreds of positions it is sometimes an evasion and sometimes a refused move, and both cases matter: a raised evasion changes the order, while a raised refused move must still be left out. `expectPickingOrder` then runs each position once without the boost and once with it. Failures get a " (raised)" suffix so I can tell which run broke.

Each position is now counted twice, so the floor on `positions` goes from 300 to 600. That keeps the same coverage guarantee without loosening it. The check that `mostEvasions` exceeds `MaxEvasions` stays, so the case where the walk picks through the whole list is still covered. I'll reword the comment about the last position to say it has more evasions than the walk takes without picking.

One edge case needs a look. `FollowBestLine` stays true after a boosted run, and the next unboosted run does not reset it. The test calls `BoostBestLineMove` only explicitly, so this is probably harmless, but I should confirm that neither generation nor `NextMove` reads that flag.